The power-status tests have grown overlapping cases that check the same behaviour more than once. A separate dump-parsing test re-checks files that the real-dumps table already runs through the mapping. The empty-input mapping case expects exactly what the removed-battery case expects. Battery removal is tested once at the reader level and again through udev events. One mapping case is labelled "usb-pd" but builds a plain "USB" adapter. I want the suite trimmed so each behaviour is pinned once, labels say what the case does, and no real coverage is lost.

Today the mapping test file has a PowerSupplyDump test that loads three dumps and checks individual parsed attributes: the umockdev form, the TLP form and the quoted form. The RealDumpsTable test already asserts that it covers every dump (16 of them), and each of those must parse correctly before its expected mapping can come out right. So the attribute-level test probably adds little beyond what the table catches. In kMappingCases, "nothing at all" expects {255, 128, 255, -1}. That is the same tuple as "removed battery", which reaches it along a more interesting path. I'll drop the empty case and rely on the removed-battery one.

The "usb-pd online 2" case builds Adapter("2", "USB"), which doesn't match its label. The thing it really tests is that online 2 counts as an adapter being present. I'll make its type "USB_PD" so the label is honest. I'll also drop the separate "usb_c adapter" case, whose expectation {1, 128, 255, -1} only says that a non-Mains adapter type counts. It's worth checking that a USB_C supply still appears somewhere in the real dumps; if none does, I'd keep that case after all.

In the reader tests, EveryValueReadsAfresh and ABatteryRemovedBetweenReadsIsSimplyGone both set up a BAT0 and an AC device. I'll fold them into one test. It starts with a discharging battery at capacity 50, changes the capacity to 30 and the adapter's online to 0, and expects BatteryStatus to move from 0 to 2 and ACStatus from 1 to 0. It then removes the battery and expects 128. Checking BatteryStatus instead of BatteryLifePercent still shows the value is reread each time, because status depends on capacity.

With the dangling-link removal covered there, the umockdev removedBatteryGivesNoBattery test mostly repeats it through the udev path. I'll remove it and leave otherSubsystemsAreNotPowerChanges and the event-storm test in place. Some things must still be pinned down: values are reread on every call, a removed battery gives 128, online 2 counts as an adapter, and every dump is covered.